Several source files do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit on one line, and some include blocks are out of order. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

In this file, two statements are wider than the column limit that the rest of the code keeps to. One is the getnameinfo call inside addressOf, where the comparison with zero runs past the edge. The other is the std::copy in ConnectionStream::receiveIntoBuffer that compacts the buffer. There its first line carries both iterator arguments and the destination sits alone on the next line. The other files have the same problem in both directions. Some lines are too long, some short bodies are wrapped needlessly, and some system headers are not sorted.

I want the formatter's own output here rather than hand-picked breaks, so that a later format run leaves these files alone. For getnameinfo that means breaking after !=, which leaves `0)` on its own line. It looks odd, but it is what the tool produces. For std::copy, the second iterator moves down beside buffer_.begin(). Nothing else in either function changes: not the casts, not the conditions, not the begin_ and end_ updates. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.